In MpvDevice, the steps for letting go of the display window and for re-showing a carrier or renderer in it are copied across close, handOver, restartPlayer and adopt. Put each in one place so all callers behave alike and later fixes land once.

In four places, MpvDevice drops the display by hand. close() and handOver() both remove the event filter from display_ if it is set, then clear the pointer. restartPlayer() and adopt() both re-show the display the same way: if display_ is set and there is a carrier_ or a picture_, they save the window, null display_ and call setDisplay(window), so that setDisplay does not treat it as the same window and skip the work. The copies already differ: restartPlayer checks the carrier or picture first, and adopt checks display_ first. That is harmless now, but it is the kind of drift that leads to bugs.

I'll add two private helpers, leaveDisplay() and showAgain(), declared in the header with brief comments, and have all four sites call them. showAgain returns early when there is no display or nothing to show, which keeps the present behaviour. The QWidget include in the other file can probably go once nothing there names QWidget directly. Behaviour should not change. A test should check that the event filter is removed on close and on hand-over, and that the display is attached again after a restart and after adopt.